When a record names a town and a county but no state, and counties in several states share that county name, the resolver still puts the named county first. In that case it should put the nearby town ahead of the county. The current order misleads. The case to fix is "Kansas City, Clay", where Clay County exists in both Missouri and Kansas. The US sample rows should also gain "Princeton, Middlesex Co.", which should resolve to Princeton in Mercer County, New Jersey, with Sound::First.

This concerns a named county that contains none of the candidate towns. Today a town inside that county's towns, or at their edge, is taken as the answer. A town merely near the county is offered beside the county, and the county comes first. For example, "Kansas City, Clay, Missouri" yields the Missouri Clay County and then Kansas City. Putting the county first makes sense when a state pins the county down. Without a state, though, the county name alone is ambiguous, so the town the text names first is the likelier intended place. The fix belongs where the resolver orders the county against a nearby town. It should put the town first only when no state is named and several states have counties bearing that name. A lone match, or a named state, should keep the current order.

For tests, the Clay fixture gets a helper that sets admin1_code. A Kansas Clay County is added, along with Clay Center and a Kansas Kansas City in Wyandotte County. The test should pin "Kansas City, Clay" to the result g:kc, g:kc-ks, admin2:US.MO.047 at medium confidence. Meanwhile "Kansas City, Clay, Missouri" stays at the county then g:kc. The comment above the test needs to describe the new ordering. I also add the Princeton/Middlesex row to the US rows, because Middlesex names counties in several states and Princeton sits near New Jersey's. Whether Sound::First yields the town-first order there probably still needs a check against the row harness.